A heartbeat thread that shares a TcpClient with the UI cannot tell whether the connection it sees is the same one as before or a fresh one made after a disconnect. Callers need to detect that a reconnect happened. They also need to read the host, port and tag from another thread without racing the owner.

Today TcpClient keeps host_ as a plain QString and port_ and tag_ as plain ints, so only connected() is safe to read from a thread that does not hold lock(). Nothing records how many connections have been made. A thread that checks connected() before and after some work can miss a disconnect followed by a reconnect between the two checks. I am adding an atomic counter, bumped only in connectWithTimeout after fd_ is set and before onConnected_ runs. Failed or refused connects leave it untouched. I prefer this to comparing fd_ values because the kernel can hand back the same descriptor number. Host gets its own small mutex and accessors, and connectWithTimeout copies host and port once at the start. Port and tag become atomics.

The tests should pin four things. The serial is 1 after the first connect. It stays 1 after the server drops the client. It becomes 2 after a second connectWithTimeout. A refused connect leaves it at 0.